Precondition checks across the translation code are written by hand, each as its own if-statement calling InvariantTest with SOURCE_MODULE and __LINE__. One file even defines a private check macro of its own. The checks should share one consistent form, so they are shorter, uniform, and harder to get wrong. The reported condition text and messages must stay the same.

Right now CheckMatchingIdentifier compares TranslationProject.GetID() with TranslatorsFile.GetID(). On a mismatch it calls InvariantTest by hand, passing the condition text "TranslationProject.GetID()==TranslatorsFile.GetID()", the message "Files doesn't have a matching identifier.", the caller-supplied Function, SOURCE_MODULE and __LINE__. The same if-then-InvariantTest pattern repeats in the component, form, message, image list and checksum code. The address table has its own TABLE_CHECK, which builds the condition string by stripping blanks at runtime.

I'll use the shared REQUIRE macro from Impl/Require.h. It takes the condition, an explicit condition string, the message and the function name. That is better than spreading TABLE_CHECK, because the reported text stays exactly as it reads today and doesn't depend on how the stringized expression is formatted. The condition must be written positively, as == here, where the old code tested !=. Each file needs the new include. A test should confirm that mismatched IDs still trigger the invariant with the same condition string, message and function name, and that matching IDs pass silently.